Tables fitted at the true shape reject too rarely when the procedure looks them up at the fitted shape. I want an edfgen calibrate command that starts from an existing table file and refines it against raw simulation output. It has to read the numbers of a named table from that file, the same way check-tables already does.

The function that pulls out the numbers after a table's name in a table text, table_values, sits in this file's anonymous namespace. So only code in this file can use it, and edfgen_check_tables does, to get dcoef7 and compare its r0 row with the published one. The calibrate command, which probably lives in the driver file next to fit and the new table_text, needs the same parsing to load the tables it starts from. Copying the parser would let two readings of the table format drift apart. So I will close the anonymous namespace before the function and give it external linkage. I will rename it edfgen_table_values to match the other edfgen_ entry points. A global name as plain as table_values would also sit awkwardly beside table_text and other helpers in the global namespace.

Its behaviour stays as it is. A name that is missing still gives an empty vector, and callers must check the size, as check-tables does with its "at least 11" test. The declaration still has to go into the shared header, probably edfgen.h, and I need to look for any other callers of the old name. The check-tables output should not change. A small test could also confirm that a built-in table's values come back in full.